Two things in the main window need fixing. Tab moves through the controls in an order that has nothing to do with how the window reads: frame buttons, page, bottom button row, web address. Keyboard users get lost. Also, adjustments saved for fixed places abroad must already apply when the window starts, so the first timetable shown reflects the user's choices.

Right now selectStartPlace() goes straight to checking the custom place and otherwise picks a zone. The manager never gets the stored abroad adjustments before a zone is chosen. The manager keeps them and uses them for the next place abroad, so handing them over first means any abroad zone chosen next starts out adjusted. I call setAbroadAdjustments with config->abroadAdjustments at the very top of selectStartPlace(). I ignore its result here. If no abroad place is selected yet, the values are simply kept. If the adjustments can't be computed, everything stays unchanged, which is an acceptable start. I still need to check whether setting them while a JAKIM zone is selected only stores them without recomputing.

For focus order, Qt's default follows creation order, and pages are built lazily in buildPage(), so they land at the end. I'll use a small helper, TabOrder, to chain widgets. In createButtons() I chain the window buttons in reading order, ending with m_labelUrl. In buildPage() I splice the page in after m_buttonHide, using the page's own focusable controls in its internal order, as PageHome now defines. Chaining m_buttonHide into the page block should make it the previous widget of the page's first control, so the block sits before m_buttonHome. This needs checking, since pages built later must re-splice cleanly and hidden pages must not trap focus. A test should confirm that Tab, starting at m_buttonMinimize, visits the page's controls before m_buttonHome and ends at m_labelUrl.